The track-number fix command decides whether it failed by scanning its log output for lines that begin with "Rename error:". Any change to that message wording would silently make failures exit with success. The exit status should follow actual failed renames.

Right now cmdFixNumbers passes a logging lambda to RunTrackNumberFix. Besides printing each line to inv.out, that lambda sets a local flag whenever a line starts with "Rename error:". The exit code therefore depends on the text of the lines RunTrackNumberFix logs through RenameErrorLine. That couples the CLI to a message format. It could break without anyone noticing if the wording changed or a path happened to produce a similar prefix.

The cleaner source is RunTrackNumberFix itself, since it already knows when moveNoReplace fails. I'm having it count each failed move, still log the error as before, and return the count. The CLI then keeps the lambda only for printing and returns 1 when the count is above zero, 0 otherwise. Other callers, probably the GUI, can ignore the return value. A test should make one rename fail, for example because the target already exists, and expect exit 1. A second test should expect exit 0 when all renames succeed or none are needed.